Converting a very large mail store uses far more memory than it should, and the resume record kept during conversion is one of the biggest costs. For every message converted it keeps the full text key and the full destination path in memory, so a store with a huge number of messages holds a long string or two per message for the whole run. Memory per recorded message should shrink to a small fixed size. Resuming, skipping already-converted messages and recognising our own output files must keep working, and the record file on disk must not change format.

Today ConvertManifest keeps two sets of strings under its guard mutex. done holds the text produced by messageKey for each finished message: format, folder file name, offset and size spelled out. destinations holds every destination path. Both grow by one entry per message, whether the entries come from readExisting or from recordMessage and appendDone during the run. The folder file name is repeated inside every key. For a store converted whole, these strings probably cost more than the message texts in flight.

For done, I want a small fixed key: dataOffset, textSize, a 32-bit number for the folder file, and the format, with a defaulted operator== and a hash functor that mixes the fields. The folder file names go into one map from name to number, so each name is stored once. I use a std::map with std::less<> so it can be searched with a string_view without building a string. I need two lookups. keyOf hands out a new number the first time a name is seen, and is used wherever something is recorded. knownKeyOf is const and reports nothing for a name never seen, so contains on an unknown folder answers false and does not grow the map. Both read folderFileIds, so contains and recordMessage must now take the lock before building the key, not after as they do today. In readExisting, whether the guard is held during that early read still needs a look.

For destinations I keep only the fnv1a64 hash of each path. It is asked about only when a new file name is being chosen. A hash can match falsely but never fail to match. A false match means a file with the same bytes that is not ours is left in place, and the message goes under the next name. That is harmless, so a second 64-bit hash or the full path is not worth the memory. The comment in the header should say this. Storing an id per path, like the folder files, would not help: paths are nearly all distinct.

The record file does not change. Lines are still written with the text from messageKey, so older and newer records stay readable by each other. The pending append in MboxState therefore keeps its string key, as the lines spell it, and also gains the compact key. readExisting builds both from the same fields, and recordMboxAppend builds the compact one under the lock. When an append proves finished, either in readExisting because the next one starts at its end or in appendDone, the compact key is what goes into done. The folder numbers are never written anywhere. They only have to be consistent within one process, which they are because every insert and lookup goes through the same map.

Other memory costs of a big conversion are handled alongside this: the per-message lists in the converter, the reserve size for a message's text, and the EML sink's table of used names. This file only owns the record.

Tests should pin down several things. After recordMessage, contains is true for the same four fields and false when only the folder file, the offset, the size or the format differs. contains for a folder never recorded is false. A record read back through readExisting gives the same contains answers, including an append later confirmed by the next append's start, and an append whose successor starts at its own start stays undone. isDestination is true for recorded paths and false for others, including after appendDone. Finally, the lines written out are byte for byte what they were before.